Two things in the report designer need fixing. First, when I edit a finished page from the preview and save it as a report file, the preview afterwards acts as if the page never changed, so it never asks whether to keep the edits. Saving to a file should clear the designer's unsaved state, but the page should still count as changed for the preview. Second, the designer forgets its layout. If I hide a toolbar such as the alignment palette, or close the inspector window, it comes back after reopening. The designer should remember which toolbars and tool windows are visible between sessions.

Right now `SetModified` writes straight into `report_.Modified`, and `IsModified` reads it back. One flag therefore means two things: "Save is needed" and "the page differs from what the preview had". In `PageEdit` mode, a successful `SaveReport` clears it, so the preview loses the fact that the page was edited. I'll split it into two members. `saveNeeded_` tracks the Save button and `IsModified`. `pageChanged_` latches once any modification happens in `PageEdit` mode. `report_.Modified` becomes `modified || pageChanged_`. I'm not making save skip clearing the flag, because Save still has to become disabled and `IsModified` has to report false after a save. Only the report-level flag should stay set.

For the layout, the constructor currently calls `applyModeEnabling()` before the form placement is restored. `createToolWindows` also hides the fields dock unless the mode is `Full`. The plan is to add store/restore calls for toolbar and dock visibility, plus the inspector's split position, in the destructor and constructor. The two things I need to be careful about are ordering and mode hiding. Restoring a saved layout could re-show the fields dock in `PageEdit` mode. So `applyModeEnabling` has to run after the restore, and it takes over the job of hiding the fields dock when the mode isn't full. `Panel6` stays forced hidden by the same function whatever was stored.

Tests need to cover both parts. For saving, a `PageEdit` window with an injected `AskSaveFile` answer saves successfully. After that, `IsModified` should be false while `report_->Modified` stays true. The same test can check that `FileBtn1` is disabled in that mode. For the layout, in the existing close-and-reopen settings test, hide `Panel5` and the `TrgInspForm` dock, then reopen. Expect both to stay hidden while an untouched toolbar such as `Panel2` stays visible, so the restore doesn't just hide everything.